The radiology worklist is slow to fill and sort once it holds many rows. The date-time columns it displays (transaction, birth, verify and result dates) are fetched as date-time values, though the list only shows them and orders rows by them; nothing computes with them. Building the patient-name cell is also more wasteful than it needs to be. The worklist should fill faster while showing exactly the same dates and names, and sorting in the same order as today. The statement must still build sensibly when no database connection is open.

Today BuildWorklistStatement selects A.TransDate, M.BirthDate, A.VerifyDate and A.ResultDate as bare columns inside the inner SELECT. They come back as date-time values, and every cell is probably converted to display text on our side, once per row per column. The grid only shows these values and sorts by them, so that work is wasted. The name cell in WorklistRowFormatter::cell builds the name by appending to a string that grows several times, with fLast read straight into it.

My plan is to have the server produce the text. The connection's dialect can render a column as date-time text, so each of the four columns goes through one small helper that wraps the column and keeps its alias. The outer SELECT x.* and anything reading by column name then see the same names as before. I prefer this to speeding up the client-side conversion, because the server already holds the values and the grid wants text anyway. I leave the isReleased, image and procedure parts of the statement alone.

Ordering is the subtle part. Sorting text gives the same order as sorting date-times only if the dialect's text is fixed width, largest unit first and zero-padded. I need to confirm that dateTimeText really gives that form on every dialect we support. I also need to check how NULL verify or result dates come back through it, since those columns are probably empty for unverified rows. Sorting on the grid side is being reworked at the same time: it now skips the permutation when rows already arrive in order and moves strings rather than copying them. So it matters that the texts compare the same way the old values did. Anything that parses these fields back into dates, in the formatter or elsewhere, also needs a look, because it will now receive text.

When db::hasConnection() is false the helper falls back to the bare column. That keeps the statement buildable in tests or tools that have no connection, and keeps its text predictable there. For the name, I read the three parts once, reserve their combined length plus the separators, then append. The output stays "Last, First Middle", including the trailing space when the middle name is empty.

A test should build the statement without a connection and check that each of the four columns still appears under its own alias, as in "A.TransDate AS TransDate". With a connection, it should check that the dialect's text form is used for each. It should check that two rows differing only in date sort the same way on the text. Finally, it should pin down the name cell for full, missing-first and missing-middle cases.